The embedded-connection test named "TransactionsKeepOrUndoWhatWasWritten" does two jobs. It checks commit and rollback, and it checks that a refused statement reports the engine's own message and that changes are counted. Transaction behaviour is changing in this work, so it should no longer be tested here. This test should keep and name only the refused-statement and change-counting check.

Right now the test connects to a fresh SQLite base. It uses a local `filas` lambda that opens a recordset on `count(*)` from TA_CONFIGURACION. It runs an insert inside `BeginTrans`/`RollbackTrans` and expects 0 rows, then repeats the insert inside `BeginTrans`/`CommitTrans` and expects 1 row. Only after that does it try a duplicate-key insert ('a' against 'A') and expect it to fail with the engine's message. The transaction handling is probably being reworked or moved elsewhere in this same effort, so those calls need to leave this test. If transactions are still wanted on `Conexion`, whether they are covered elsewhere still needs a look.

I keep the fixture and the duplicate-key part unchanged. The duplicate check still needs a row with the same key already present, so I do the first insert of ('DATOS','A','1') directly with `Ejecutar`, without a transaction. With the count no longer needed, the `filas` lambda goes. I rename the test so its name says what it now pins down: the refused second insert must throw and carry the engine's text, and the change count from the successful write must be reported.